The pilot task lateness benchmark only measures idle and a load of two ab clients hammering ?version=1 and ?alarms=request. Neither touches the heavy web paths. The values page ?fieldid=all copies the data store's table while holding the store's lock, and the control step reads under that same lock. A 50-field ?fieldidjson query also exercises the store. We need a third load case in which clients also hammer those two queries, so we can see whether they delay the pilot task or stretch the gap between drive commands at the peer.

Today BM_PilotTaskLateness has two arguments. Arg 0 sleeps for cMeasureSeconds. Arg 1 starts two std::async calls to Hammer, one for "version=1" and one for "alarms=request", waits on both, and prints each ab output. Hammer takes a const char* and runs ab with a fixed concurrency against port 8081 for the measurement time. The branch on a single bool and the two hard-coded futures do not extend well to more clients.

The gap in coverage is contention on the data store's lock. The ?fieldid=all page copies the whole table while holding that lock, so a web client can directly stall the control step that reads under it. That is the case worth measuring, and it is missing. A ?fieldidjson query with many fields is the other realistic heavy reader, so I want it in the same load mix.

I am adding Arg 2. It keeps the Arg 1 queries and adds fieldid=all and a 50-field fieldidjson query, which gives four concurrent ab clients. I turn the bool into a vector of query strings built cumulatively from state.range(0). Each query gets one async future, and I collect the results in order. This scales better than adding more named futures and keeps Arg 1's behaviour the same: the same two queries, run concurrently. Hammer switches to taking a const std::string&, because the fieldidjson query is built at runtime. The lambda captures the query by reference. That is fine because `queries` outlives every future, and all of them are joined inside the loop body.

The 50-field query already exists as FiftyFieldQuery in the field-json benchmark, together with its Hex helper. Copying it would let the two benchmarks drift apart. I am moving it into a shared support header, FieldJsonQuery, with FiftyFields(). The other benchmark then calls that and drops its local helpers and its <cstdio> include. The raw query contains braces, quotes and commas, which ab would send as an invalid request line. So the header also gets UrlEncoded, applied only on the ab side. The in-process benchmark passes the raw string straight to HandleWebRequest, so it stays unencoded. I need to check that the encoding escapes the "=" inside the value but not the separator after fieldidjson, or the handler will not recognise the key.

Printing the encoded query in full would swamp the output, so the header line is cut to 40 characters with %.40s. That is enough to tell the four clients apart. ab's length-based "failed" count applies to the alarm replies, as the comment says. The values page and the JSON replies probably vary in length as values update, so their failure counts may also be inflated. Their outputs still need a check for real errors.

The header comment should describe the third 30 s phase and why fieldid=all matters. The registration gains ->Arg(2). For verification, Arg 2 should report the same counters as the others (p50, p99, p99.9, max lateness, drive_gap_ms, engaged). Engaged must stay 1 and ab must show non-zero completed requests for every client. The field-json benchmark must still find "da":"OFF" in its reply with no "Error", which confirms the moved query is unchanged.